Compressed table saves now deflate a ZLIB body across every core. The save benchmarks have not caught up. The album save with ZLIB is still held to the old single-thread goal of 1.2 times one-shot zlib. Nothing measures a table whose text actually compresses, and nothing compares against SQLite saving the same catalogue with its pictures compressed by the application. I want the benchmarks to hold the parallel save to a tighter goal against one-shot zlib and to report a goal against compressed SQLite. I also want a narrow, compressible table saved at level 9 next to its own zlib limit, so that regressions in the parallel path show up.

Today `SaveOursBench` records one counter. For algorithm 0 that counter is "goal file limit", and for anything else it is "goal zlib limit", both set to `kLimitGoal` (1.2). That number was written for a save that deflates on one thread. The engine now chooses `THalvexParallelDeflateStream` when the algorithm is ZLIB, the stream allows more than one thread, and the body is larger than one chunk. The stream defaults to one thread per core, so a benchmarked ZLIB save takes the parallel path, and it should beat one-shot zlib on a single core rather than merely come close. I split the counter. The uncompressed save keeps "goal file limit" at `kLimitGoal`. The ZLIB save gets "goal zlib limit" at a new `kParallelLimitGoal` of 0.6, plus a "goal sqlite+zlib" counter at `kCompressedSqliteGoal` of 2.0, because compressed SQLite is the natural competitor. I add a comment above the constants that says what each goal is measured against.

The album table is mostly pictures, which do not compress much, so it says little about deflate throughput on data that compresses well. I add a narrow table to cover that. `TNarrowSaved` owns a `TScratchTable` named "NarrowSave" built from `NarrowFields()` and filled through `FillNarrow` with a `TOpenCursor`. All of this runs in the constructor, outside the timed loop. Those helpers probably come from the album_fill support header, so I include it and still need to check that it really declares them. `SaveNarrowOurs` saves the table repeatedly to a scratch file at ZLIB level 9 and reports the 0.6 goal.

The limit to compare against has to be one-shot zlib over the same bytes the engine deflates. I get those bytes by saving the narrow table once with `kCompressions[0]` (no compression) and reading the file back with `ReadFile`. `ReadFile` is defined further down the file, so I forward-declare it. Inside the loop, `compress2` runs at `kNarrowZlib9.Mode` into a buffer sized by `compressBound`, and `size` is reset on every pass because `compress2` overwrites it. Any result other than `Z_OK` calls `SkipWithError`. The uncompressed file still carries the stream header as well as the body, so the limit compresses slightly more than the body alone. That is close enough for a ratio goal. The scoped block frees the table before timing begins, so its memory does not skew the run.

An alternative would be to reuse the album path for the narrow case with a different table. But `OurAlbumTable` and `OurFile` are keyed by record count and built for album rows, and adding a second table kind there would tangle the existing registration loops. Two standalone functions are simpler.

Both new workloads are registered at a single size of 1,000,000 records. The save goes under `RegisterOurSaveLoad` as "narrow save ZLIB 9:ours", and the limit goes under `RegisterSaveLoadLimits` as "narrow save ZLIB 9:zlib limit". They share the prefix so the reporting side can probably pair them the same way it pairs the album entries. That pairing still needs a check.

A benchmark asserts nothing. What matters is that the goals are visible and that the narrow table is large enough to be cut into many parallel chunks. Correctness of the parallel path belongs to the storage tests, which already run a "ZlibParallel" case that forces two threads through `SetCompressionThreads`.